The comment above CallScope about the per-thread creation service in thread-local storage is inaccurate. It says the destructor runs "at thread exit or while the DLL is being unloaded" and that "the process is ending anyway". For worker threads the process is not ending. The comment needs to say precisely when the destructor runs and what the leak costs, so maintainers do not misjudge it.

The comment says COM references are released only inside a call, except for the per-thread creation service held in thread-local storage. It also says the leaked references are dropped without a Release. Its timing wording, "at thread exit or while the DLL is being unloaded", and its excuse, "the process is ending anyway", are both off. A worker thread that ends while the process keeps running also runs the destructor. That case is the ordinary one, so the leak is one object per thread that used the component, not a cost only at shutdown. The main thread's copy is torn down when the process ends.

I am rewording the comment and leaving the code alone. It should say the destructor runs when the thread ends or, for the main thread, when the process ends. It runs under the loader lock, and possibly after the thread has left its apartment and the service's DLL is unloaded. A Release at that point could call into freed code. Nothing else needs to change.